The packer refuses any wave file that is not 16-bit stereo PCM at 44,100 Hz. It also refuses any file that is not RIFF/WAVE at all, such as FLAC or AIFF. It only says how sox could convert the file, and the user has to do that by hand for every track. The packer should convert such audio itself, with a --no-convert option that keeps the old refusal.

Today FindWaveAudio calls Refuse in two places where the audio is of another kind. One is when the head is not RIFF/WAVE: it names the kind found by KindOfAudio and adds ConvertHint where the kind is known. The other is when the fmt chunk gives a tag, channel count, rate or bit depth other than the archive's. Because of this, the caller never learns that the file is usable audio that only needs converting. I will keep the refusal's text but stop throwing it. I will put it in a new `other` string in twavedata and return. The caller then decides: it converts, or under --no-convert it raises that same text. The message stays the same in both cases. I prefer this to a bool flag plus a second place that rebuilds the message.

For a wave file of another format, offset and length tell nothing, and I should say so in the comment. I still set labelled_cues before returning so the report keeps it. A file that is RIFF/WAVE but lacks its fmt or data chunk still raises an error. A 16-bit stereo PCM file at 44,100 Hz that ends inside its data chunk also still raises an error. I need to update the header comment to match this behaviour.

The conversion code needs kSampleRate too, so I move it into the header beside kByteRate. Tests should check that a mono wave file and a non-RIFF file each come back with `other` set to the former refusal text. They should also check that a file with no fmt chunk still raises an error.